Entries in the file catalogue are passed around through a pointer typedef, `PFileInfo`, in the view bridge, the update-view interface, the mount tree, the exFAT scanner and the tests. Spelling the pointer as `TFileInfo*` everywhere would make it obvious at each use that these are plain, non-owning pointers into the catalogue. Behaviour must not change.

`PFileInfo` only aliases a pointer to a catalogue entry. The catalogue owns the entries, and every user just borrows them. In the view bridge header, `EntryOf` returns one of these pointers, recovered from a node's `Qt::UserRole` data by `reinterpret_cast`. `NodeOf`, `FolderAdded` and `AddFolderNode` take one. `Nodes` is a hash keyed by it, and `PendingFolders` collects them under `PendingLock` until `Flush` swaps them out. I want `TFileInfo*` written out in all of these places so a reader doesn't have to look up the alias to see that nothing is owned or reference-counted. Since the alias and the spelled type are the same type, the hash keys, the `reinterpret_cast` and the swap in `Flush` all behave exactly as they do today.

This only works if I do it all at once. `FolderAdded` overrides the virtual in `TUpdateView`, so the base class, `TViewUpdater`'s `FolderFound`/`FileFound`/`FoldersToShow`, the mount tree's `Entry`, `NodeOf`, `Add` and `Index`, the exFAT scanner, and the recording view in the test all need the same spelling. Otherwise readers see two spellings of one type. Probably other scanners and callers use the alias too, and I need to grep for it before deciding whether to delete it. No new test is needed. The existing updater tests should still compile and pass with only their spelling changed, which shows the change is purely textual.